Pressing Reset with no surfaces loaded still runs the registration reset, matching and redraw as if there were a pose to restore. It should do nothing except report, as a run does, that there are no surfaces to register. That way nothing can be marked as an unsaved registration.

Today OnReset always calls reset_registration for the current registration type, then establish_matches_and_display_alignment_error, then Refresh. None of these checks whether anything is loaded. With an empty LR surface there is no pose to reset. The reset probably also flags the registration as unsaved, which would make quitting or loading ask a pointless question. run_step already guards the same condition with a check of lr_surface->vertex_count == 0 and logs "No surfaces to register". So Reset should use the same test and say exactly the same thing.

I will guard early in OnReset and return after log_status. I will not push a check down into reset_registration, which batch jobs may call on other paths. To keep the two messages from drifting apart, I will move the text into a shared no_surfaces_to_register_message constant in the registration iteration code and use it in run_step too. That means including registration_iteration.h and status_log.h here. A test should pin down three things about Reset on an empty frame: the status text equals the message, registration_unsaved stays false, and the pose is untouched.